Typing accented letters with dead keys does not work on the typing page. On a keyboard layout where the accent is typed with a dead key before the letter, the drill does not get "é" from the accent followed by "e". Both raw dead-key presses and input-method composition should produce the composed character the user intended. When no accented form exists, or when the accent is followed by Space, the accent should appear on its own, as it does in ordinary text fields. This matters for courses in languages that use accents.

The book form hands keys to the drill through OnKeyDown, OnKeyPress and OnKeyUp on the Book widget. Book is currently a plain Painted widget. It does not report to the input method that it accepts input, so composed commits probably never reach it. A raw dead key arrives as a key event with no text, so the key that follows comes through as a bare letter. I plan to let the page take input methods. In the header I declare DeadKeyCombiningMark, which maps Qt's Key_Dead_* codes to combining marks, and ComposeDeadKey, which adds the mark to the next text's first character and normalizes to NFC. I also add an m_pendingDeadKey member to hold the mark until the next letter arrives, and an OnDeadKey callback so the drill can react to a press, a release or a preedit, probably to keep its timing or error counting right.

The edge cases are these. When NFC does not give a single character, the spacing accent goes before the text. When the letter is Space, the spacing accent replaces it. A null mark or empty text passes through unchanged. Tests should pin down "e" with U+0301 becoming "é", "q" with a mark becoming "´q", Space becoming "´", and an unmapped key returning a null mark. I still need to check HandleKeyEvent to see where the pending mark is set and cleared.